The post-route DSP unpack solution reports no meaningful area cost today, so it cannot be weighed fairly against other solutions. It should report how many atoms the command it keeps actually created. A failed or rejected attempt should count as zero.

In implement(), each attempt builds a DSP packer through REGPACK::PACKER::create_dsp_packer, with the netlist modifier passed in through args. It then calls unpack_outputs() or the other direction, restores the checkpoint on failure, and otherwise calls implement_and_check. The class does not override area_cost(), so whatever this solution adds to the netlist is not reported. The modifier already counts what it creates through created(). So I can read that count before the packer runs and again after a successful unpack. The difference is exactly this attempt's growth, even if earlier work has already advanced the counter.

I set m_area to that difference before implement_and_check. If the check passes, the method returns true with the value in place. If the check fails, I reset m_area to 0 before the loop moves on. This keeps a stale cost from a rejected attempt from staying behind. Attempts where the packer itself fails never touch m_area. The header needs an area_cost() override that returns m_area, plus a private member that starts at 0. A test should check two things. After a successful unpack, area_cost() should equal the number of atoms created. After every attempt fails, it should be 0.